Several files in the convolution kernel helpers, their header, the conv kernel, the quantization helpers and the transpose-conv tests do not match the project's clang-format style. Call and declaration argument wrapping is inconsistent, so running the formatter produces noise in unrelated work and reviews. The wanted outcome is that these files are formatter-clean, with no change in behaviour, signatures or log messages.

In this file, ComputeConvGeometry's padding error log and CheckRank are wrapped more narrowly than the formatter would wrap them. CheckRank's parameters spread over three lines, and the kernel-log calls break before `op` even though `op` fits on the first line within the column limit. The fix is purely layout. I pack arguments the way clang-format does, filling each line up to the limit and then continuing under the open parenthesis. The format strings, argument order and the kTfLiteError returns stay exactly as they are. I prefer this to hand-tuning a "nicer" wrapping, because anything other than the formatter's own output would just get rewritten by the next run.

The header declaration of CheckRank needs the same rewrap so that it matches the definition. The sibling files also get reformatted: the PrepareConvArithmetic declaration, the conv Prepare and registration initialisers, the quantization log calls, and the test case tables. No test needs to change for behaviour. The check that matters is that the build still passes, the existing tests still pass, and a formatter run over these files leaves them untouched.